The setup builder's install archive writer has no end-to-end checks against the restore code that reads its output. We need proof that, given a mix of files (incompressible, highly compressible, a piece of exactly four bytes, an empty file), it stores or compresses each part as it should. Split into volumes, every volume must stay within the requested size, the installer must point outside itself for the archive, and everything must restore byte-for-byte. A volume size below the allowed minimum must be refused. Without this, a subtle format slip could ship installers that fail to unpack.

Today this test file exercises description parsing and helpers such as ParseDosDate, but nothing builds a real install archive and reads it back with the restore side. The archive format is fiddly. A negative length marks a stored block, a positive length marks a zlib block, and -4 ends a member. That means a stored block of exactly four bytes would read as an end marker. A writer bug there, or in how volumes are cut, would not show up in unit checks of parsing. It would only show up when an installer fails on a user's machine.

I want one reusable set of files that hits every path. The first is 700000 bytes from a simple linear congruential generator, which will not compress and so must be stored. The second is about 300000 bytes of repetitive text, which should shrink. The third is 65536 'a' characters followed by "four", so that after a 64K chunk there is a four-byte tail. The fourth is empty. The fifth is plain "abcd". Each file gets the same fixed date so the description parses cleanly. A helper then restores the archive into a fresh temp folder through TSetupQLNZip over a Desktop-flavoured platform::fs::FileSystem. OnBeforeRestore rewrites each destination to C:\ plus the member number, and the helper compares every restored file with its source. That needs the fs, text and archive headers in this test.

For splitting, I set volumeSize to 150000 and build setup.exe. Then I walk VolumePath for 1, 2, … until a volume is missing, and check that each one is at most 150000 bytes. With roughly a million bytes of input, most of it incompressible, there should be at least five volumes. The installer itself should record installArchiveOffset as 0, since the archive lives in the volumes, and restoring from setup.001 must give back all five files. DumpInstaller should still list five install files. Setting d.volumeSize to kMinimumVolumeSize - 1 must make Build throw BuildError.

For the single-file case I build a package without volumes and read it with ReadWholePackage. installSize must equal the summed content sizes. The package must be larger than 700000 bytes, because the random data is stored with block headers on top. It must also be under 850000 bytes, which shows the text really was compressed and not stored. Restoring from the trailer's installArchiveOffset closes the loop. I choose round-trip checks plus loose size bounds over comparing exact byte layouts. A layout check would pin compressor output and block boundaries that may legitimately change. A round trip pins what matters: the reader accepts what the writer produces.

The four-byte cases are the edge I care most about. Both the standalone "abcd" and the tail after a full 64K chunk must come out intact, which only works if the writer never emits a stored block of length four. The empty file checks that a member with no data blocks still restores as a zero-length file. Cutting volumes across these members checks that a member spanning a boundary still reads back whole.

On the reader side, Run currently calls OnProgress at the end whenever the status is ok. I want it to also require proceed_, so a restore the caller has already asked to stop does not report a final progress. The new standalone archive tests build archives by hand, with stored and zlib blocks, -4 and -2 markers, and hooks that record events and percentages. Those tests are where that behaviour and the per-event order get pinned down. The tests here stay focused on writer output.